Reading and writing board text, like the other hot paths that hand bytes to codecs, zlib or SQLCipher, should run at full speed no matter what vector code ran just before. Today that speed seems to depend on what the caller happened to run earlier. Nothing the user sees should change.

DecodeBoardText goes straight into BOM detection and decoding, and WriteBoardText goes straight into encoding and gathering pieces into a buffer flushed a megabyte at a time. Neither controls the CPU state it inherits. My guess is that earlier wide-vector code elsewhere leaves the upper register halves dirty. The decoder, encoder and file writes underneath probably then pay a state-transition cost on every block. That cost lands on whole-file text work, which is where it hurts most.

I can't fix every routine that might leave that state behind, because some of it is callbacks and third-party code. So I clear it at the boundary, once at the start of each function, and do the same at the other entry points: statement steps, blob reads and writes, inflate, FileReader::refill, and mod matching and application. One clear per call is cheap next to a whole-file decode. Code that runs in the middle of WriteBoardText's loop could dirty the state again, and I still need to check for that. A test should pin down that decoded text, BOM detection and written bytes stay the same. A timing check would be too fragile to rely on.